Today the user guide for the directory program can be read from neither the command line nor the GUI. Clerks at the terminal should be able to print the full guide with `mlk help guide`, and general help should say how to reach it. The guide's first line is the title "# 公共机构名录库 用户指南".

The `Help` handler in this file prints the general help when no topics are given. Otherwise it treats `topics[0]` as a command name and looks it up with `FindCommand`. There is no way to get at the guide text. The guide's content probably lives behind `mlk::UserGuide()` in base/UserGuide.h, shared with the GUI help window, so the command line should print that same text rather than keep a copy of its own.

I'll add a special case before the command lookup. When there is exactly one topic and it is "guide", print `mlk::UserGuide()` to stdout and return `kExitDone`. The `topics.size() == 1` check keeps extra words from being silently ignored. Those cases still fall through to the normal path. If a command were ever named "guide", this would shadow it, and that is acceptable. `PrintGeneralHelp` needs one line pointing to F1, the help menu and `mlk help guide`. A test should check that the general help mentions "mlk help guide 显示全文" and that `help guide` output begins with the guide title.